In the RilevaGo window, the green and red lane lamps both show only "Toggles Port" as a tooltip, so users cannot tell what each colour means. The Text2 line edit also starts out enabled. Each lamp should explain its colour, Text2 should start disabled, and the window test should check both.

Right now creaControlli gives every connesso_ and nonconnesso_ label the same "Toggles Port" tooltip and then hides it. text2_ is created as a QLineEdit with the text "Text2" and is left enabled. I want to keep the "Toggles Port" caption and add a second line that depends on the lamp. The green one gets "Verde: linea attiva" and the red one gets "Rosso: linea a riposo". The existing loop over both labels is the natural place for this, picking the wording by comparing the label against connesso_[i], so I don't need a separate loop. text2_ just needs setEnabled(false) after it is built.

In the construction test I'll extend the per-lane loop. It will compare the two tooltips joined with '|' against the exact expected string, so that the newline and which lamp gets which wording are both pinned down. After the loop I'll check that text2 is disabled, still hidden and still reads "Text2". The hidden state probably comes from elsewhere in the setup, and I'll confirm that before asserting it.